A retrieve, a blocking form or StopApplication waits without bound for the navigation application's reply. When that application is killed or crashes after taking the command, the caller's thread hangs for good. The wanted behaviour is that such a wait ends with a clear error once the application's window has gone, and optionally at a deadline set on the file layer. The record must stay untouched, and the session and command must be cleaned up.

Today the API header says only that -5 means the navigation application does not run or could not be started. Nothing describes how a reply wait ends, and in practice the wait never gives up. I want the wait to end when the reply can no longer come. I can't add a check inside the file layer itself, because that layer knows nothing about the navigation application. So COstrelAPI installs a watch on the calling thread for the length of the wait. The window is checked at most every 100 ms, which matches the existing poll step. An application without a window, one that only drives COstrelFileLayer::ProcessEvents, must keep the unbounded wait. Otherwise I would break setups that work now. For a blocking form, the window that counts is the one StartApplication found, not one looked up later.

Ending through the window gives -5 as both errorCode and result, reusing the "not running" meaning. Ending through an optional deadline set with COstrelFileLayer::SetReplyTimeout gives a new code, -6. The application itself never sends either code, so callers can tell a given-up wait apart from a real reply. In both cases the record stays untouched, the session is released and the command is withdrawn. The TError comment has to document -6 and the broader -5. Tests should cover blocking, retrieve, route retrieve and stop when the window goes, a command that is never taken, the deadline case, and a windowless navigator.